The step that opens a character list file and writes the document into it exists twice, once for regular files written ahead and once for FIFOs or devices written in their turn. The two copies could drift apart. It should be written once, with unchanged behaviour.

Today WriteCharacterLists handles a named path in one of two ways. For a regular file (`ahead`), it opens the file, writes `document`, starts write-back, and then waits on `turn.Take()`. For a special file, it waits for its turn first and only then opens and writes. Both branches spell out the same "Open with "w", then Write on success" sequence by hand. If one copy changes, for example to check the result of Write or to change the open mode, the other can easily be missed, and FIFOs and devices would then be written differently from regular files.

I'll put open-and-write into one local lambda that captures `file`, `path` and `document` and returns whether the open succeeded. Both branches call it. StartWriteBack stays outside the lambda and runs only on the ahead path, because write-back makes no sense for a device that is written in its turn. The ordering stays the same for both kinds of path, and so does the later `!opened || !CommitOutput(file)` check. Existing tests for regular and special paths should keep passing, and any test that fails to open either kind of path should still see FailedToOutputCharacterList.